In the main window, the Podaci menu's "Novi" item under Djelatnik and its "Vozila" item do nothing when chosen. They should open the driver entry window for a new driver and the vehicles overview, modally, as Postavke and O programu do. Users currently cannot reach these windows.

Right now buildMenu adds NewDriverAction and VehiclesAction but connects nothing to them. showSettings calls the OptionsForm() accessor, and showAbout builds a fresh TAboutForm on the stack for each call. The driver and vehicle list windows should exist once for the whole run, so building them per click is the wrong model. A separate global accessor for each form, like OptionsForm(), would spread more globals around. Instead I'll have the main window hold a non-owning pointer to the single-instance windows. Start-up owns them, creates them in a fixed order, and sets the pointer. Settings and about then go through the same pointer. The header only forward-declares the struct, so including it doesn't pull in every form.

For a new driver, the driver form's ID has to be reset to -1 before exec, because the instance is reused and may still hold an earlier driver's ID. The pointer is cleared before teardown. That doesn't stop a command from running while it is null, so any call that happens that late would need a look. A test should trigger each action by object name, then check which modal window becomes active by class and caption, close it, and confirm the driver's ID is -1 after "Novi".